Control analysis needs extra BDD variables, one per state bit, that mark whether a control holds that bit. Today the only way to get fresh variables is to append them to the manager. That puts them at the bottom of the order, far from the bits they relate to, so BDDs that tie each marker to its bit grow badly. The declared order used for reports also does not know about them. New variables should be placed next to the bits they belong with, in the working order and in the report order alike.

Right now `manager->bddVar(manager->ReadSize())` makes a variable at the end of both index and level. The reordering helpers I have, `current_order`, `impose_order` and the `declared_order()` record, assume a fixed variable set. When `print_in_declared_order` later restores the kept order, it would be missing the new indices. I want a routine that creates `counts[a]` variables per anchor, where an anchor is a list of indices such as one state variable's bits. It should slot the new variables, in creation order, just below the deepest level any anchor bit occupies, then apply the result with `ShuffleHeap`.

I keep the placement logic in a pure helper, `with_variables_below`. It takes an order, inverts it into a level map, and emits each level followed by whatever was queued below it. That lets me run the same logic on the live order and on the kept declared order. I update the declared order only when it belongs to this manager and its length equals the pre-creation size. That is a cheap check that it still covers exactly the old variables, and otherwise the level map would be wrong. An anchor whose bits lie inside a variable group could break the group when something is inserted after its deepest bit. So I state in the header that no anchor may split a group. An empty anchor would default to level 0, and callers should not pass one.

A test should anchor two state variables at different depths and check three things: the returned indices, that each new block sits directly after its anchor's deepest level in `current_order`, and that the declared order grows the same way.